Today the command-line tool can only work on a local database file. `--db` takes a file path and nothing else. Teams that keep shared books on a PostgreSQL server cannot point the CLI at them. The window and the data store are gaining support for a postgresql:// URI as the location of shared books, and the CLI should accept the same thing. With `--db`, a user should be able to give either a file path or a server URI. The usage lines, help text and the error for an empty value should say so, so people can discover it.

Right now `parse_arguments` reads `--db` with the value name PATH and wraps the text straight into a `std::filesystem::path` stored in `Invocation::database`. That typing is the real obstacle. A connection string like postgresql://user@host/books is not a path, and pushing it through `std::filesystem::path` implies file semantics it doesn't have. The store is getting `set_database_location(const std::string&)`, which decides for itself whether the text is a URI, a libpq keyword/value string or a file path. So the CLI should just carry the raw text forward. I'm changing the field to `std::optional<std::string>` and assigning `text(program.value(db))` directly.

I'm keeping the one `--db` option rather than adding a separate `--server` flag. The store treats both kinds of location under one setter, and one option keeps the two sources from conflicting. The empty-value check stays. Its message becomes "--db needs a file path or a postgresql:// URI." so the alternative is named where users hit it. Whoever consumes `inv.database` probably calls `set_database_path` today. That call site needs to move to `set_database_location`, and I still need to look at it.

The value name PATH appears in four places: the option's value name, the head built in `usage_line`, and both the program usage line and the Options block in `help_text`. All four become LOCATION. The Options block gets a second line giving the example postgresql://user@host/books, and I'm realigning the columns for the wider "--db LOCATION". The comment in the Invocation header that quotes a usage line needs the same update.

The tests compare usage lines exactly, so every expected "usage: tallyforge-cli [--db PATH] …" string becomes "[--db LOCATION]". The existing cases for a bare `--db` and for `--db ""` should still exit with the program's usage line. It's also worth pinning that a postgresql:// value reaches `inv.database` byte for byte, and that a plain file path still parses the same way it does now.